Every traffic target parsed from FLARM or GDL90 input gets copied into the traffic list, even though the caller never uses it again. Targets carry strings such as the callsign, so this is avoidable work on a hot path. The list should take ownership of each target without copying it.

Right now TrafficFeed::take accepts a const Target& and passes it to list_.update, so whatever the list keeps is a copy. Both callers hand over a local object they are finished with. handleFlarm passes reading.target from a local reading and returns straight away. The GDL90 branch fills in a local t, assigns t.callsign and other fields, runs placeGdl90Target, calls take(t) and breaks. Neither touches the object afterwards, so copying the callsign string and the rest is wasted. I'll change take to accept Target&&, move into list_.update, and have both call sites std::move their target. The declaration in the header changes to match.

This only helps if TrafficList::update has an overload that takes an rvalue, or takes its argument by value. Otherwise the move silently turns back into a copy, so I still need to check its signature. With a const-ref update it still compiles and nothing breaks; there is simply no gain.

Behaviour should stay the same: the switch on the returned Update still reports AddressTypeChanged and ListFull through bad() and calls changed() otherwise. A test should feed one FLARM target and one GDL90 target and check the stored callsign and fields. It should also check that the AddressTypeChanged and ListFull cases still produce their reasons.